When the main window opens a workspace it gives that workspace the keyboard focus, but pressing Tab from there does not reach the stops we order within it. Tab should continue from the workspace into its stops in their intended order, so keyboard users start in the right place.

Today orderTabStops walks backwards through the focus chain from `scope`. It stops at a window, and it looks for the first widget that takes Tab focus and lies outside `scope`. It then chains `stops` after that widget. This fits a Tab cycle that only ever arrives from an outside neighbour. When the focus sits on `scope` itself, the next widget in the chain is not our first stop, because we anchored the stops elsewhere. So Tab from a freshly opened workspace lands in the wrong place. I would rather anchor the stops on `scope` directly. Qt only orders widgets that take the focus, so I give `scope` Tab focus for the one call to setTabOrder. Then I restore its previous policy and chain the remaining stops pairwise. An empty `stops` returns early, so `stops.front()` is never touched. The header comment needs rewording to match: the stops follow `scope` and its other widgets.

The keyboard test should focus the view and press Tab, and check that focus reaches the expected stop. This is on top of the existing Tab-through order, which must stay the same. That test also grabs the reference grid, and the thumbnail is loaded on another thread. So it should wait until the first cell has its image before tabbing.